The clearance tree only answers a yes/no question today: whether some leaf of a path comes closer than a limit. The fan construction for offset outlines needs more than that. For a point or piece, it needs to know which leaf of the source lies nearest, and only when that leaf is nearer than a given limit. The answer must be the same as measuring every leaf, on paths that contain both arcs and lines.

Today `leafComesCloser` walks the tree with a fixed limit and stops at the first leaf under it. That tells me a leaf is close but not which one, and not the closest. I am adding a static `nearestLeaf` that follows the same walk, with two differences. Each time it finds a leaf under the limit, it draws the limit in to that leaf's distance. At each internal node it visits the child whose box is nearer first, so the limit shrinks early and more subtrees are pruned by `boxesApart` and `segmentsApart`. This needs a box-to-box distance on `Node`. Because a leaf is accepted only when its distance is strictly below the limit, a limit equal to the true minimum must return nothing. An empty tree returns null.

The test builds an offset outline of a wavy contour, so the path holds arcs as well as lines, and scatters leaves around it. For each leaf it checks three things. With a huge limit the result is non-null and its `leafDistanceXY` equals `pathDistance` exactly. With a limit equal to that distance the result is null. With a limit slightly above it, the result is non-null and at the same distance. Exact equality should hold because both approaches use the same leaf distance.